The landlock test fixture builds its folder tree under the system temp directory, using a name derived from the process id. It wipes that folder by hand on both setup and teardown. The scratch directory should instead be created and cleaned up the same way as in the project's other tests, so leftovers and name collisions stop being each test's own problem.

Right now `Tree` sets `top` to `fs::temp_directory_path()` joined with "quimbo-landlock-" and the pid. The constructor calls `fs::remove_all(top)` before creating "read/sub/written", "read-alike", "written" and "elsewhere", and the destructor calls it again. This is hand-rolled temp-folder handling. It assumes nothing else uses that name, and it repeats work that a shared test helper probably already does. I'll make `top` a `testing::TemporaryFolder` labelled "landlock" and drop both `remove_all` calls and the destructor, so the helper owns creation and deletion.

The remaining code still uses `top / folder` with `fs::create_directories`, `(top / path).string()` in `operator/`, and `top / "read/link"` for the symlink. So the helper needs an `operator/` returning an `fs::path`, or a conversion to `fs::path`. I need to check its header for that. I also need to confirm it creates the base directory itself and removes it recursively even with the symlink inside. The existing landlock tests should pass unchanged and leave nothing behind in the temp directory.